The import, preview and publish code still uses "Flash"-prefixed names for page sources, page link annotations and outlines, such as the FlashPageSource type and the flashPageSource accessors. The books are no longer Flash-specific, so these names mislead anyone reading or extending the code. The page-source, links and outline types and the accessors built on them should get neutral names. Behaviour must not change, and the import dialog tests should keep passing under the new names.

This test file checks the import dialog. It includes the page-source header and reads the imported pages through the result's flashPageSource member. It asserts that the member is set after a successful import and that its page count matches the expected row. It also checks that zoomedPages has two entries, or none when the range is empty, and that the member stays null while a cancelled import leaves the dialog open. None of this depends on Flash, but the name ties the concept to an output format we no longer treat as central.

The rename runs across the codebase. The type becomes PageSource, and ImportResult's member becomes pageSource. The delegate and publisher accessors become pageSource, pageLinks and outline, and the image and PDF variants also get neutral names. I could keep type aliases or forwarding accessors under the old names for a softer migration. I won't, because they would keep the misleading vocabulary alive. Every caller is ours, so a clean rename is simpler.

In this file only the include path and the member name change. The assertions stay the same: the 612 by 792 page size, the doubled JPG size check, and the cancel behaviour. That way the tests confirm the rename is purely mechanical. I still need to check ImportResult's other members and any call sites outside tests, probably in the window and publish sheets, so that everything builds against the new headers.